The processor's limiter lookahead, latency and Type 3 bookkeeping sit loose on the processor, and the tests read those members directly. That ties the tests to the processor's layout. The limiter family should live in its own section. Tests should keep checking the same figures, such as the default lookahead of 91 samples, without reaching into processor internals.

Today the processor owns the limiter state itself. It keeps lookaheadSamples as an atomic, along with lastLookaheadMs, the oversampler, the true-peak stage and lfDecoupleLatency. It also carries helpers such as computeLimiterLatency and type3Window. The block loop recomputes the lookahead whenever the parameter moves by at least 0.0499 ms, then clears the lookahead line and reports the new latency if the sample count changed. I am moving all of that into a limiterSection whose updateLookahead says whether the figure changed. When it has, the processor only refreshes the reported latency.

The tests in this file, and in the chain and limiter suites, read p.lookaheadSamples and p->computeLimiterLatency() directly, and those reads stop existing on the processor. I could hand the section itself to the tests. Instead I am routing every read through one probe namespace, so that only a single place knows where the figures now live. The constructor test must still show 91 samples of lookahead at the defaults. That matches what the limiter-off path reports at 48 kHz.